The benchmark suite times many jobs, but nothing measures what the signature verifier costs on the largest file it will accept. The verifier reads files from anyone, and it now has a size limit and a cap on how many findings it shows. We need numbers for a signed file right at that limit, in two forms: one built from an office's own records repeated until full, and one packed with the shortest records that still count, which should be the most expensive per byte. For each form the report should give the time to verify, the time to build the summary, and peak memory.

The bench program already runs jobs through `bench_trabajos`, reads their "<medida>_ms" output with `valueOf`, and adds `Line`s to the report. `verification` times signing and checking against sha256sum on ordinary files. Nothing yet exercises the verifier at `MaxCheckedFileSize`. That is the case where a hostile or careless sender could make it slow or make it use a lot of memory. The worker is getting a `limite` mode that reads the file through `PlainFile::read` within the limit, verifies the signature, checks the structure with `MaxFindingsShown`, and builds the summary. It prints `verifica_ms`, `resumen_ms` and `memoria_mb`. My side of the job is to build the input files and collect those numbers.

I build both files from the largest office's own ENVIO file. I cut off its closing `800|1111111|1|` record and take the header, which is everything up to the first `AA|` line. For the first file I take the records from that point on and append them repeatedly while the result stays under the room left. Every repeat past the first becomes a finding, so this file tests whether the findings cap really holds. For the second file I fill the body with bare `AA|\r\n` records, five bytes each. That is the largest number of records a file of that size can hold, and so probably the worst per-byte cost for the structure check and the summary. The room is `MaxCheckedFileSize` minus 4096 bytes, which leaves space for the signature record. I then sign with the fixture RSA key, using `agentCurpOf` on the content. I stop with an error if signing fails or if the signed file still ends up over the limit. Without that check, an overshoot would only show up later as a rejected file and confusing numbers.

I considered building the files inside the worker. Building them here is better: the worker then measures only what the verifier does with a file it has been given, including the read, and the fixture work never touches the peak-memory figure. Starting each run as a new process is also what makes `memoria_mb` mean something, because every run begins with a fresh peak.

Each kind runs `b.runs` times. I report the median of each measurement as three lines: verification, summary, and the shared peak memory in MB. None of them has a goal yet, so the expected value is NaN. I use the same NaN, empty-string and empty-goal layout as the other unaimed lines. I name the file size in the labels as 16 MiB, and that has to stay in step with `MaxCheckedFileSize`, which is probably that size. `main` calls the new bench after `pages` on the largest office. The new include of `exchange/FileCheck.h` gives me the limit constant.

There is one edge case in the repeat loop. If an office file has no `AA|` record, `indexOf` returns -1, and the records slice becomes the whole body. The output would still be valid, just less meaningful, so the bench should check this against the real fixtures. The worker treats a file as good when its signature is intact and its summary is not empty, so a broken file makes `mustRun` fail loudly rather than report fast but wrong timings.